When one block answer of a series comes back broken during a readout, the whole download stops. This happens when the answer arrives only halfway or fails its checksum. The farmer then gets an interruption box and has to answer it before the series is read again. A single bad telegram on a noisy line should not need the farmer at all. The readout should ask the scale for that same block again and carry on with the series. It should show no box, store no row twice, and still end with the usual success message and every series stored.

Today the two brokenAnswer cases, "half block" and "block with a bad checksum", both break into the second block of the first series. The test feeds the dialogs mrAll, mrOk, mrAll and waits for the `interrupted` box. At that box it checks that nothing at all is stored yet. It expects the `interrupted` box exactly once, with "Messreihe 101 nicht gespeichert (keine Antwort auf die Blockanforderung)" or "Telegramm verworfen: Prüfsumme oder Länge falsch" as the message column. So one broken block answer is treated like a lost connection, the series is dropped, and the farmer has to step in.

That is too heavy for a fault confined to a single answer. The scale is still there and still talking. I want the session to request the same block once more and keep filling the series from where it was. The message it logs for this is "Block 480 noch einmal angefordert". I prefer this to rereading the whole series from its first block. The retry stays local, and the rows already gathered in memory stay valid. The catch is that the earlier rows of the series must not be stored a second time when the repeated block lands. The final check that storedIds() is exactly {1, 2, 3}, together with verifyAgainstScale, pins that down.

For the test I let an empty `box` column mean "no box is expected". In that case I skip registering the `on(box, …)` hook, because storedAtBox would otherwise stay at {-1} and mislead. Instead I assert that no message mentions "unterbrochen", which is probably the wording of the interruption box. I also assert that the last message is "Sie haben die Daten erfolgreich eingelesen!". The answers shrink to a single mrAll, since only the choice of series is still asked. The non-empty branch keeps the old checks for the cases that still interrupt.

The outcome must stay ReadoutSession::Outcome::Stored and the state must end at Close. The session code itself has to change to re-request the block on a short answer or a checksum failure. The "half" mode of the connection-loss tests and the false-start-byte fault probably exercise nearby paths and still need a look, so that they agree with the new behaviour.